Two benchmark programs each stand up the same test environment by hand. One is the shared-archive benchmark's poll part; the other is the benchmark of template fetches and EPP posts. Each generates certificates with the make-certs script, then configures, binds and listens a sandbox EPP registry and a template server on ephemeral ports, runs them on threads, and stops and joins them at the end. The two copies are nearly identical and easy to let drift. They also differ in how reliably they tear down. Both benchmarks should get these services from one shared setup that cleans up however the run ends.

Today the poll part of the shared-archive benchmark and the delay benchmark each do the same things. They run make-certs.sh into a certs directory under a QTemporaryDir. They fill in SandboxServer::Options and TemplateServer::Options with the server certificate and key, port 0, and for the template server the templates directory and the "/nomenta/" base. They bind both and print the bind error to stderr on failure, then run listen() on two std::threads. Consumers then build strings by hand: "localhost:%1/epp" with the registry's port for eppurl, the CA path certs + "/ca.pem", and "https://localhost:%1/nomenta/" with the template server's port. The poll part wraps teardown in a local Stop struct whose destructor stops both servers and joins the threads. The delay benchmark instead stops and joins only at the end of main, so every early `return 1` after the threads start skips that.

I'll pull this into a small BenchServices class in the bench directory, constructed from the temporary directory's path. It creates the certificates, binds both servers, starts their threads, and reports through ok(). Its destructor does the stop-and-join that the ad hoc Stop struct did. It exposes eppAddress(), caFile() and templateUrl() as QStrings, so callers stop formatting ports themselves. The registry stays reachable as a member, since the poll part still calls registry().setIdleTimeout, and the delay benchmark keeps a registry reference too, probably for the delayed-answer runs. Other shared pieces could have gone into BenchSupport, but a dedicated RAII object fits better: it owns threads and sockets and must outlive every client that uses them.

There are edge cases. If cert generation or bind fails, the destructor must not join threads that never started, and ok() must be false so the callers' early return is clean. In both callers the services object is declared after the QTemporaryDir, so it is destroyed first, while the cert files still exist. In the poll part the clients vector is declared after services, so the clients go before the servers they talk to, as with the old Stop. The delay benchmark's Form1 and HttpClient are likewise declared after services. The bind error still needs printing to stderr somewhere; I'll keep that inside the class.

Beyond the two benchmarks, the new header and source need to go into whatever build target the benchmarks link against. The build file still needs a look for where BenchSupport is compiled. The includes of SandboxServer.h and TemplateServer.h move out of the benchmarks. `<thread>` and `<cstdlib>` may become unused in them, which I should check.

Separately, the archive test that waits for the search index to build currently spins at most 1000 processEvents calls of at most 10 ms each. That is not a real time bound and can come up short under a sanitizer or on a busy CI machine. I'll switch it to a QElapsedTimer wall-clock wait of up to 60000 ms using QTest::qWait(10), so the test waits on the clock as intended. There is no unit test for the benchmarks themselves. Running both benchmarks should show that they still log in, post and exit without hanging on join.